The child database lets any caller read and write its selection state directly: the selected child, its position, the "child selected" flag, the loaded measurements, and the person list and count. Nothing keeps these in step. Selecting a child by position still leaves the caller to raise the flag and load that child's measurements, and a half-finished selection goes unnoticed. Selecting a child should be one complete step, and a failed selection should leave the previous one untouched. Everything outside the database should only be able to read this state, and the GUI tests should be updated to match.

Today ChildDatabase keeps its selection as plain public members: SelectedChild, SelectedChildPosition, ChildSelected and Measurements, plus PersonList and PersonCount. Any code can assign to them. The helper ExpectConsistent in this test file shows what that costs. It builds a fresh database from the folder, calls SelectChildAt with the window's position, sets ChildSelected to true by hand, and then calls LoadMeasurements on SelectedChild. So selecting by position yields only part of a selection, and every caller must finish the job in the right order. If a caller forgets a step, the flag, the record and the measurement list drift apart, and nothing reports it.

The underlying issue is that the class does not own its invariants. I want SelectChildAt to be the single way to select a child. It should read the record, store the position, set the flag and load the measurements in one go. Outside code should see all of that only through const accessors. I also want a failing select to leave the current selection alone. The database unit test will pin this down: after a good selection at 0, selecting position 1 (which does not exist there) throws FileError, and ChildSelected and SelectedChildPosition still report the old selection. Clearing should drop the flag and empty the measurements together, so there is also a way to deselect that cannot leave stale data behind.

The code itself suggests two other options. I could keep the public fields and document the order of calls, but the current helper already shows every caller having to repeat that order by hand. I could add a separate "select and load" wrapper next to the old SelectChildAt, but then the partial version would still exist and could still be misused. I reject both. I will turn the members into read-only accessors returning const references, or values for the position and count, and make selection atomic. Renaming the readers to call syntax is mechanical, and the compiler will find every caller that still writes to the state.

Inside this file the work is almost all that renaming. Measurements becomes Measurements(), SelectedChild becomes SelectedChild(), SelectedChildPosition becomes SelectedChildPosition(), and PersonCount becomes PersonCount(). ExpectConsistent drops its manual flag and load, because SelectChildAt now does both. The ChartCommandInput and ChartInput structs take pointers to the child and the measurement vector. Taking the address of a returned const reference is fine, because the reference points into the database object, and that object (fresh, or the window's database) outlives the chart call. Reading db.Measurements() after a trigger in seriesEndsWithStorno and deleteDropsOnlyTheChosenRecords also still works. db is a reference to the window's database, so each accessor call sees the current vector rather than a copy.

Other test files need the same treatment. The child-selection tests and the shared helpers (AddChild, CheckAgreement) read the same members. The database unit tests also read PersonList and PersonCount. Production code that assigns to these members will also have to go through the class's own methods. That still needs a careful look across the project, especially anywhere that sets ChildSelected or clears Measurements by hand.

For the tests, this file's existing assertions stay the same in meaning. That includes the position, date and height checks, the MeasurementCount agreeing with the vector size, and the stored count matching. They now also confirm that a fresh database selected through the single call ends up identical to the window's state. The new coverage belongs in the database unit test: a successful select sets the flag and loads the right number of measurements, a failed select throws and leaves the old selection in place, and clearing empties both the flag and the list.